Several of our window test files each carry their own private copy of the same small helpers. One runs a SQL statement with bound values. One clicks a PictureButton by pressing and releasing the left mouse button. One answers the message-title prompt that an action opens. The copies have started to drift: the comments already read differently, and any fix has to be made in every file. I want one shared set of these helpers that every window test uses. The tests should behave exactly as they do now, with less duplicated code to keep in step.

Right now this test file defines three helpers in its own file scope. Exec prepares a QSqlQuery on gDBCon(), binds the given values in order and returns whether exec succeeded. Release does a QTest::mousePress followed by a QTest::mouseRelease on a PictureButton. WithPrompt schedules a zero-delay QTimer::singleShot that looks for a FrmAddMsg as the active modal widget and hands it to the answer callback. It then runs the action, which blocks in the modal loop, and fails with QVERIFY2 if the prompt never appeared. The SMS-sending test has the same three functions almost word for word. The composer test has Exec, and at least four other window tests each define Release inside an anonymous namespace.

The duplication is the whole problem. The bodies are identical, and only the comments differ between files. Any change, such as a different way to simulate a click or a better failure message when the prompt is missing, would have to be found and applied everywhere. The right fix is one small test-support unit: a header that declares the three functions, and a source file that defines them. Each test that uses them includes the header. It sits beside the msgboxrecorder and testhome support code these tests already include.

I am renaming Exec to ExecSql as it becomes shared. A bare Exec with external linkage is a very generic name to put into every test translation unit, and ExecSql says what it does. The default empty QVariantList moves to the declaration in the header, and the definition carries no default. I considered a header-only version with inline functions. I prefer a real source file, because WithPrompt pulls in QTest, QTimer, QApplication and FrmAddMsg, and Release needs PictureButton. With a source file, the header only needs forward declarations of FrmAddMsg and PictureButton plus QString, QVariantList and functional.

The main edge case is name clashes. Once the header declares a global Release, any test that still keeps its own Release in an anonymous namespace would get ambiguous calls. So every local copy has to go in the same step, not just the ones in this file. That means this file, the SMS-sending test, the composer test, and each test that has its own Release. I also need to check that the new source file is compiled into every test target that includes the header. Otherwise those tests fail to link. That build wiring still needs a look.

WithPrompt keeps its semantics. QVERIFY2 inside a void helper only returns from the helper, exactly as before, so callers behave the same. The lambda captures seen by reference, and that stays valid because action() runs the modal loop before the function returns. In this file, every former Exec call simply becomes ExecSql with the same arguments. That covers the inserts into tblMyMsg in AddMessages, the tblFreeField rows, and the tblGroup and tblSubject rows in the tree tests.

No behaviour should change, so no new test is really needed. The existing suites are the check. The message-library tests, SMS sending, the composer merge-field test and the other window tests that click PictureButtons should all build, link and pass unchanged. The refused-insert trigger test in SMS sending is a useful one to watch, because it uses both ExecSql and WithPrompt.